When the last windows are closing and someone starts the program again, the new start hands its request to the instance that is about to exit. That request is dropped and no window appears. A start made while every window is closing should either reach an instance that stays, or open its own window once the old instance has ended. It should never be lost.

Today the window backend can only say whether it is `closed()`. Its `Closing` states run from open through awaiting_keys, asking_page, asking_user, leaving and released to closed, and nothing outside the backend can ask whether a window is merely on its way out. The single-instance server hands every later start's message to the callback straight away and answers it. So a start that arrives during the final closes gets answered by a program that then ends without acting on the request. I'm giving the window a `closing()` query that is true in awaiting_keys, asking_page, leaving and released. The app can then ask whether every window is closing and hold a start's message while that is true. asking_user is left out on purpose. While the page's leave question is up the user may keep the window, and holding then would stall a start for no reason.

I'd rather hold the message than refuse it. Refusing would push retry logic onto the starting process. Holding with a bounded wait lets the message either be answered normally if a window survives, or be dropped by `leave()` so the start goes for the lock itself. The app needs `closing_every_window()`, and it must report false when there are no windows. The single-instance server needs a hold predicate, a held queue and a timer. While I'm editing the backend class I'm also moving `zoom_site_` next to `closing_`, which changes nothing. A test should cover three cases: a start while every window is closing gets no answer and then opens its own window after exit; a start while one window stays open is handed over at once; and when the page keeps the window, a held start is answered rather than left to wait out the hold.